The program can only write its own .brl output, but many Braille displays, embossers and archives expect PEF or BRF files. The output should follow the file name's extension: .pef or .brf, in any letter case. A switch should choose the Braille code for these formats: de (Eurobraille, the default) or us (North American Braille ASCII). An unknown code should be rejected. A character that has no cell in the chosen code should stop the run with a message giving the character, page and line, and any existing file should be left alone. A PEF should carry the document's title, or the input file name if there is none.

Right now ProcessFiles hands every job to SaveOutput, whatever the output name looks like. When that fails, the user only gets the generic "Es ist ein Fehler beim Erstellen der Outdatei … aufgetreten!". The loader fills job.Input and nothing more, so no document title is carried forward. IsSwitchLetter has no letter for a Braille code either. Nothing here can write PEF or BRF, and nothing can say why such a file could not be written.

I'll let the extension pick the format through OutputFormatOf. .brl keeps going through SaveOutput unchanged. Every other format goes through a Braille-file writer that takes the format, the code from settings, a title and today's date. I'm choosing the extension over a separate format switch because the user already names the file, and a switch would let the name and the content disagree. The new /C switch only matters for .pef and .brf. For a .brl output it must change neither the file nor the transcript, apart from the lines that name the output file.

A character with no cell is a real failure, not something to paper over with a substitute dot pattern. The writer reports it through a CellFault. ProcessFiles then prints CellFaultMessage in place of the generic text, keeping the generic text for every other failure. The old file must stay as it was. Probably the output already goes to a new file that is discarded on failure, but the new in-place rewriting in OutputFile (WritesInPlace, Rewrite) is probably for patching a header after the fact. I still need to check that a failed write never touches the target.

For the title, LoadDocument now takes the whole job and sets job.Title from ReadDocumentTitle. For RTF, which is read as text rather than as a document, LoadInput rewinds and scans up to 1 MiB of header with ReadRtfTitle before loading. The title is cleared for each input. When it stays empty, the PEF uses the input's file name, because a PEF without a dc:title is probably not valid against the schema. The help text also needs a line for /C:de|us.

The tests need to pin down the following:
- The cell fault case, for both out.pef and out.BRF (the upper-case extension checks case folding). The input is Windows-1252 "Eins\r\nZwei ä" with /B:15 /S:5 and "j" on stdin to confirm the overwrite. The transcript must end with "Erstelle … Fehler!", a blank line, then "Das Zeichen "ä" (U+00E4) auf Seite 1, Zeile 2 hat keine Braillezelle im Braillecode /C:de!" and a blank line, and the old "alter Inhalt" must survive.
- For the code switch, lower-case /c:us on a .brl must give identical bytes and an identical transcript except for the output name.
- On a BRF, "Zahl 1, Wort." must come out as "ZAHL *1 WORT'" under de and "ZAHL 1, WORT." under us. That shows the code really changes the cells: in Braille ASCII "1" is dot 2, while in Eurobraille it is dots 1 6.
- /C:fr must give "Der Parameter "/C:fr" existiert nicht!" and create no c.pef.

The title test gates on REQUIRE_PEF_VALIDATOR from the PEF schema header. It writes an RTF whose \info group has \title "Mein Brief" and a plain notiz.txt. It checks that the first PEF holds <dc:title>Mein Brief</dc:title>, that the second holds <dc:title>notiz.txt</dc:title>, and that both pass schema validation with no errors.